When a long literal is sent to the page in pieces, the piece buffer is reserved again on every loop iteration. Its capacity should be set up once so the same buffer can be reused for every chunk, avoiding repeated allocation work while the script is pushed.

Right now invokeInPieces clears piece with resize(0) and then calls reserve inside the loop, sized to sinkName, addHead, the current size and addTail. Because size changes from piece to piece (it drops on the last piece and gains one when a high surrogate would be split), the reserve request keeps changing, and it also has to run on every iteration. The request is only needed once. The largest a piece can get is PieceSize plus the one extra unit for a surrogate pair, so I reserve sinkName.size() + addHead.size() + PieceSize + 1 + addTail.size() once before the loop. resize(0) keeps the capacity, so each append fits into the buffer without growing it.

Another option would be to build a fresh QString per piece. That throws away the reuse this change is meant to gain. A test should check that the pieces joined back together still equal the literal, including a surrogate pair that falls at a PieceSize boundary and a literal shorter than one piece.